The simulated docking station can only stall a download or add noise around it. It cannot send a damaged stream: a first packet with a bad checksum, a packet repeated or left out, or a stray extra packet. It also cannot act as a reader that ignores requests while it is still sending, or put a zero record in the log. Touches built from local time also go wrong on the night the clocks change. I want all of this simulated, so the program's handling of incomplete downloads can be tested automatically and tried by hand.

Today `handle` builds the download packets, cuts them at `stallAfter` if set, queues them, and then queues the optional `afterStream` frame. A stream cannot otherwise be spoilt. I will add one setter per fault, each with a member, and apply them to the packet list after the stall cut and before queueing. A bad first packet gets its last byte bumped. Packet K is repeated by inserting a copy after it, or dropped by removing it, only when K lies between 1 and the packet count. The extra packet is an empty-slot frame. Editing the list in place keeps each fault independent of how `DownloadPackets` encodes. `clearStreamFaults` resets every fault and sets the stall back to none, so tests can reuse one station.

For the busy reader I store `streamEnd` as the later of `lastDue` and `lineFree` once the stream is queued. `handle` drops any request while now is before it, and `start` initialises it. `insertZeroRecord` still needs its body: four zero bytes as log slot `index`.

`MakeTouches` and `ReadTouches` build `QDateTime` in the machine's zone, where 02:30 on a spring-forward night does not exist. `WallClock` builds the time as UTC from its date and time parts instead. Tests should pin down that every fault leads to the whole download being rejected with the "did not arrive whole" message and nothing stored, and that requests sent during a busy stream get no answer.